The default-part catalogue builds only one PLL group at (0, 0), holding one PLL and its output counters. This is far from what the real families have. The general-purpose PLL rules want particular numbers of PLLs on the left and right sides and on the bottom and top edges. The half-group structure also differs between the low-cost family and the others. So those rules cannot be exercised against a catalogue part. The default part should carry each family's real PLL group layout, with complete groups.

Right now build_pll in the layout adds one F_PLL_GROUP block, one fractional PLL, and pll_output_counters counters, all at (0, 0). It keeps the implementations in cached members m_pll_group, m_pll and m_pll_counter. That gives one PLL, with no reference-clock selector, no reconfiguration block and no extra output kinds. The fitter's general-purpose PLL rules count PLLs per side and anchor on the start, middle or end of a side. A single PLL never reaches the cases that depend on side counts. What the rules expect is this: the mid-range family has 4 half groups on the left and 2 on the right, the high-end family has 6 on each side, and both have 4 on the bottom and top edges. The low-cost family has one group of one PLL.

I want one helper that builds a whole fractional-PLL group, rather than growing build_pll inline. A test fixture could then make groups too. The helper takes the group at (x, y) and places half group h at (x + h*dx, y + h*dy). Each half group gets its PLL, refclk selector and reconfig. The counters and one block of each other output kind go at the group's own location, with the counter index as z. Per-family data comes from the clock-family table. It gives half groups per group (1 or 2) and default groups per side. The block types have to be defined before the helper runs, so it looks up implementations through the die's place info and drops the cached members. The layout must check that stacked half groups stay within the grid height. A test should pin down the per-side PLL counts and positions for each family.